Two problems show up on a new or upgraded install. First, the application support folder holds the store, which names every download, but a folder left by an earlier version stays as it is, possibly readable by other accounts. With no home folder set, the program uses a folder in the shared temporary area that another account could have created. It should be made private, or the start should refuse with a clear reason. Second, the start-at-login answer from the first-run window only takes effect at the next start. It should apply right away.

Today `persistentStoreCoordinator()` only acts when the support folder is missing. It then makes the XDG data folder with `QDir().mkpath` at default permissions and the support folder with `mkdir` 0700. A folder that already exists is accepted whatever its mode or owner. Earlier versions probably left it 0755. When `dataHome()` is empty, `applicationSupport()` falls back to the temporary path, where any account can create "Rivulet" first.

I'll move all of this into `StandardFolders::prepareApplicationSupport()`, which returns an empty string on success or a reason. The caller keeps its existing `presentError` and `Log::f` path. In the normal case it makes each missing folder 0700 and checks that the result is a directory owned by this account. It clears group and other bits with `chmod` rather than failing.

In the temporary-folder case tightening is not enough, because the folder may belong to someone else. So it uses `lstat`, so a planted link isn't followed. It requires a directory owned by the effective uid with mode exactly 0700, and otherwise refuses with advice to set HOME or XDG_DATA_HOME. Tests should pin down these cases, probably by starting the program with a chosen environment:
- a pre-existing 0755 folder ends up private and unreadable by another account;
- a foreign-owned temp folder makes the start exit with code 1;
- a missing folder is created correctly.

For the first-run window, `showFirstRunWindow()` returns before the user answers, so I can't read `Settings::startAtLogin()` right after it. Instead I'll connect to `TrackedWindow::closed` on `m_startupWC`, guarded for null, and call `LoginItems::runAppOnUserLogin`. That needs the windows header. It still needs a look whether `LoginItems` comes in through that header or its own.